Applying the messages a joined player receives can start or end the game in the middle of the loop that applies them. The loop only copes by looking the client up again after every message, and whoever calls it cannot tell that the world was just built or could not be built. When the host sends a world this machine cannot set up, the player gets no explanation. A game should start or end only between frames. The caller should learn what the received messages did to the game flow, and a refused world should come with a message to the player saying why.

Right now `processMessages` looks up `gameSession().currentClient()` again before every pop, because applying one message may end the game and take the client with it. `apply` switches on `messageId` and calls a hand-written decoder for each case. It then calls public helpers such as `setLocalAvatarId` and `setupWorld`. Range checks are spread around this file: `isFlag` backs `isPlausibleState`, and `isPowerupType` backs `isBuildable`. Both return `void`, so a world being built or refused is invisible to the caller, which has to find out afterwards from the session state.

I want `processMessages` and `apply` to return an outcome with three values: the messages were applied, the world was built, or the world was refused. The loop stops after a message that builds or refuses the world, and the rest stay queued for the next frame. Since nothing can end the game mid-loop any more, the client can be looked up once. I considered keeping the re-lookup and letting the caller poll the session instead. That keeps the fragile mid-loop transition and still leaves the caller guessing.

Decoding moves to the shared codec. `dispatchMessage` hands each decoded message to a private `receive` overload, one per message type. The decoder already refuses a wrong length or an out-of-range field, so `isFlag` and `isPowerupType` go away. That leaves `isPlausibleState` checking only that the avatar stands on floor, and `isBuildable` checking positions, unique ids and the powerup count. A `receive` overload cannot return a value, so I keep the outcome in a member that `apply` resets before each dispatch. A refused world is the case where the decoder rejects a `MSG_WORLD_SETUP`, this machine has no server, and the session is waiting for a world. Only then do I show an error and return the refused outcome. A refusal on the host, or when no world is awaited, changes nothing. Callers of `processMessages` will need a look so they act on the result. The Arbiter also changes to send typed messages rather than prebuilt buffers.

Tests should pin down four things. First, a world setup queued before a state message returns the built outcome and leaves the state message queued. Second, a malformed setup while waiting returns the refused outcome and shows the error. Third, the same malformed setup on the host, or when no world is awaited, returns applied. Fourth, a state message with a flag outside 0 or 1 is dropped by the decoder.